The graphical sending program gives no way to find out which version is installed. Running it with `--version` should print its name and version and exit, the same way the batch program will. It has to work on a machine with no display, and it should never start a send.

Today main in the graphical program builds QApplication straight away, before it looks at any argument. Asking for a version therefore needs a display, and the toolkit gets to handle the arguments first. I want to answer `--version` before QApplication exists: print "kalvora-envio " followed by KALVORA_VERSION to standard output and return 0. I'll only accept it when it is the one and only argument (argc == 2). The unattended run needs four arguments, so a single argument can never be a real run. That keeps me from writing a full option parser here, which the batch tool has in parseCommandLine. While I'm in main, I'll also set the desktop file name to match the application name.

The batch tool gets the same option. There it is recognised anywhere on the line, like --help, and returns right away with kExitAllSent. Its help text gains a line for it. The tests check that `--version` followed by the positional arguments, with no password set, prints exactly the version line, leaves stderr empty and exits with 0. KALVORA_VERSION must be defined for both targets. That probably belongs in the build files, which still need a look.